The DXF writer formats its coordinate numbers with its own inline code for shortest round-trip text. Other output code probably needs the same locale-independent shortest formatting. That conversion should live once, next to the project's other number-to-text helpers, so every writer produces identical, reloadable numbers.

Today the writer's Number method converts a double itself. It fills a 32-character buffer with std::to_chars and passes the resulting string_view to Code. The comment explains the choice: to_chars gives the shortest text that round-trips, and the process locale cannot affect it. That property is worth keeping. The number-text module already holds NumberToText and FixedDecimals, so it is the natural home for a general ShortestText(double) that returns a std::string. I could have left the logic private to the writer, but then any other writer needing the same guarantee would copy it. NumberToText is probably not a substitute, because its contract only promises that ParseNumber reads the text back, not that the text is shortest.

Once the helper exists, Number becomes a one-line call. The writer can drop <charconv> and include the number-text header instead. The 32-character buffer is enough for any double in shortest form, so ignoring result.ec matches what the writer does now. A test should check that values such as 0.1, 1e300, negative zero and integers give the same text as before, and that each text parses back to the identical double. It should also check that the output does not change under a non-C locale.